The peer catalog tests are tied to internals instead of behaviour. They build credit accounts through the database cursor layer, check directory listings by calling the low-level listing builder directly, and spread related cases over overlapping tests. This makes the tests fragile when storage or listing internals change, and long without need. I want the same behaviour covered through what peers actually reach: request verdicts and folder listings by path and password, with account rows seeded as plain data. The tests should also read more simply, without literal wrappers or split assertions.

Right now the fixture has an `account` helper that opens a `db::Cursor` on the credits table, appends a row, sets six columns and posts it. The request test calls it six times. Elsewhere the same file already checks credits through `rawQuery("credits.dat", ...)`. So the file reads the table with raw SQL but writes it through the cursor, and that is the only reason it includes `db/cursor.h` and `db/database.h`. I'll seed the six accounts with one `rawExec` insert that gives every column explicitly, zeros included, and delete the helper and both includes. The verdicts rest on the same values as before: short at 3 up and 6 down, even at 4 and 6, carol at 700 and 500 bytes, mallory at status 2, nobody at 0, friend at 1. So the request expectations stay as they are.

The listing coverage is split in two. One test calls `BuildMRDirectory` with a row id and a display path and compares the bytes. The other drives `FolderListing` for the password and lookup rules. A peer never reaches the builder directly, only `FolderListing("/Docs dir", password)`. I'll fold both into one test that asks `FolderListing` for everything. The "Docs dir" folder gets a real name with a blank in it so the escaped `/Docs\ dir` comes from the lookup path and not from a string handed in. The empty folder then has to answer with an empty `QByteArray`, which is a present value, and that is different from a refusal. The escaping of blanks and `*`, the `*` for an empty description, the `-1` size for a subfolder, the date precision and the skipping of another user's row all stay pinned in the one expected string.

The refusals become a table of path and password pairs checked in a loop, with the pair printed on failure. The table covers the trailing blank after "/Locked", a wrong password, an empty password on a locked folder, a pending folder, a missing one, and the root, which has no row. The old check that an unprotected folder turns away a non-empty password used "/Music" and needed a shared `x.mp3` just to show that the empty password opens it. I'll point that case at "/Empty" with the same login string and drop the extra share. "/Empty" with an empty password already shows the open side.

Some small cleanups go along with this. The two `EXPECT_EQ` calls on `RatioStyle` and `Credit` become one comparison of pairs, so a failure shows both values at once. `QStringLiteral` goes away where a plain literal converts implicitly, in `check`'s defaults and the prompt answers. I'll do the same in the peer server and data module tests.

In the password cache test I'll keep the abandoned-prompt case, which is a thrown abort with "Authorization User Abort" and nothing cached, and drop the trailing check with a null prompt. I'll trim the comment to match. What `GetPassword` does without any prompt set still needs a look in the cache itself. This test should stop asserting it, not assert something new.

Other tests lean on internals in the same way. The data module test inspects index names through a cursor and sends a raw REQF before CHKP. I'll remove the index test and the REQF round trip, shrink the expected replies to match, and drop the cursor include there. After that I'll check whether anything else in the tests still needs `db/cursor.h`.